Several Qt GUI test files each carry their own identical copy of the small helpers that look up a named child widget and click a named button. The duplication should go away so that every test shares one definition. That keeps future fixes to widget lookup or clicking in one place.

Each of these test files defines, inside its anonymous namespace, the same two helpers. Child<T> wraps findChild<T*> with a Latin-1 object name. Click looks up a QPushButton by name and sends a left mouse click through QTest. At least four files carry byte-for-byte copies. If one copy ever changes, for example to fail loudly when the lookup returns null, the others silently drift. I want a single shared header under tests/support that provides both helpers in a testsupport namespace.

Each test then includes it and pulls the names in with using-declarations at the spot where the local definitions used to sit. That keeps every existing call like Child<QComboBox>(main, "mode") or Click(window, ...) unchanged and avoids touching dozens of call sites. Behaviour should stay identical, so I will keep the shared version exactly as the local one, including its null-pointer behaviour. The check is simply that all the GUI tests still build and pass. The test build may also need to know about the new header's directory, which needs a look.